The document-list file tests repeat the same three steps over and over: fill the session's pages, queue a save-as choice for a named list in the scratch folder, and save. Their intent is buried in setup. The settings-path test also saves and restores XDG_CONFIG_HOME by hand in a fragile one-liner. Several other test files each carry their own slightly different copy of a class that sets and restores an environment variable. I want these tests shorter and easier to read, with one shared way to override an environment variable for a test.

Six tests in this fixture start the same way. They call Fill on the session's pages, set dialogs.save_choices to a single wide path built from ListPath with some name, and assert that files.SaveDocumentListAs succeeds. The only thing that changes is the file name: "case.nbl4", "current.nbl4", "named.nbl4", "full.nbl4", "work.nbl4". Repeated setup like this hides what each test is about, and a change to how a saved list is prepared would have to be made six times.

I'll add a fixture member, FillAndSaveAs(session, name), that does the three steps and returns the bool from SaveDocumentListAs. Each caller keeps its own ASSERT_TRUE around the call. I return the result rather than asserting inside the helper because a fatal assertion in a helper only leaves the helper, not the test, so the test would keep running after a failed save. The helper is const like ListPath, so Fill needs to be callable from a const member. It probably already is, since the fixture only uses it to populate pages it is passed, but I need to check. One of the uses sits inside a loop over cases with SCOPED_TRACE, and one comes after RestoreStartupState. Neither depends on anything besides the name, so both fit.

The settings-path test reads XDG_CONFIG_HOME, copies it into a string, sets a fixed value, calls SettingsFilePath, and then puts the old value back with a ternary that either resets or unsets it. That works, but it is easy to get wrong. An early return or an exception would leave the variable changed for the rest of the test binary. Elsewhere in the project the same job is done by a RAII class that has been copied around: ScopedEnv in the dispatch tests, another ScopedEnv taking an optional value in the ImageMagick test header, and ScopedVariable in the server-pool fixture. The registry test has the same hand-written pattern as this file.

Rather than write a fourth copy here, I'll use a single shared class in support/tests/scoped_env.h, named support::testing::ScopedEnv, and switch the other copies to it. Its signature has to cover every caller. This test passes a string literal, the registry test passes path.string(), and the pool fixture and magick helpers were written to accept an optional so they can unset a variable. The shared version probably has to accept a nullopt value too, and I need to check how PoolWorld builds its members. It must also remain non-copyable, as two of the copies were.

The key edge case is a variable that was unset before the test. Restoring must unset it again, not set it to an empty string, because an empty XDG_CONFIG_HOME can change how the configuration folder is resolved. The old value also has to be copied before setenv runs, since the pointer getenv returned may not stay valid afterwards. In this test the override can stay in place until the end of the scope, including during EXPECT_EQ, because nothing after it reads the variable. In the registry test later code runs in the same test, so the override should be limited to the call, for example inside a lambda that is invoked immediately.

The tests should still check the same things: the saved list is byte-identical to what they expected, broken lists leave the current one alone, and the settings file resolves to "/home/ann/.cfg/Tarnwick/Numbrell/Numbrell4.settings" under the override. If the suite passes both with the variable set and with it unset beforehand, that confirms the restore path works.